When a new fix has poor accuracy, it should be pushed only if it has moved at least three times that accuracy from the last recorded fix. At exactly three times, whether the fix is pushed is not pinned down and may flip with floating-point rounding. A fix at exactly that distance should be pushed, and any poorer accuracy should not.

For fixes with poor accuracy, `LocationPushHelper::isGoodToBePushed` probably requires the distance from the last fix to be at least three times the new fix's accuracy. I need to look at how that rule is written. If it uses a strict comparison, or compares a quotient such as distance over accuracy against 3 instead of comparing distance against `3.0 * accuracy`, then the exact boundary can be rejected. It can also disagree with the arithmetic in a different way from one pair of values to the next. The rule should be inclusive and use the same product form the test uses: distance compared against `3.0 * accuracy`. That way the boundary is decided by one well-defined double comparison.

The test places the new fix 204 m east of home with a 60 s gap, using limits 100 and 25. A hand-picked accuracy such as 68.0 will rarely give `3.0 * a` exactly equal to the computed distance. So a small search helper, `solveExactly` in a new `ExactThreshold.h`, looks near d/3 for an accuracy whose triple is bit-for-bit the distance. The test asserts that such a value exists and that it is at least 68, which keeps the fix in the poor-accuracy range. It then checks two things: that accuracy is accepted, and the next representable double toward 100 is rejected.